The command-line tests for the ARM and GCC build systems each carry their own copy of the same fixture: a temporary directory, an ARM project system, the build system under test, teardown of the global systems, and a helper that writes a solution and builds it quietly. The engine tests carry a second recording builder that duplicates most of the command recorder. Both copies can drift apart. I want one recorder and one fixture that serve all of these tests, so that adding tests for another build system takes only its own setup.

Today the command recorder logs groups, commands, messages and errors. It keeps a list of commands and their directories. Its init() only clears the directory. It adds each step's outputs to one growing list. It does not record note or success calls. The engine tests' RecordingBuilder keeps its own log, commands, directories, directory, command and outputs. It clears command and outputs in init(), replaces outputs on every step, logs note and success, and has a lines(prefix) filter. It also creates each output's directory, and after recording a command it hands the builder to a `run` callback. The two classes are nearly the same.

The ARM and GCC fixtures repeat the same SetUp, TearDown and build() almost word for word. The only differences are the build system they construct, the macros, files and application path each sets up, and the GCC fixture's two-argument build(). The cause is simply that there was nowhere shared to put them.

I will grow the command recorder until the recording builder can derive from it. That means note and success lines, lines(prefix), and an init() that clears command and outputs as well as the directory. It also means outputs holds only the current step's files rather than all of them. After that, RecordingBuilder only adds the directory creation in setOutputFiles and the run callback in doit, and calls the base for everything else. I also put a CommandLineTest fixture template in the same header, taking the build system as its type parameter. I use a template rather than a base holding a plain StandardBuildSystem pointer because m_build then owns the concrete type, and use() can set both buildSystem and standardBuildSystem from one pointer. Each fixture calls CommandLineTest::SetUp() and then use() with its own system. The GCC fixture keeps its two-argument build(), which fills in its solution template and forwards to the shared one. Moving the gtest, QTemporaryDir and engine includes into the header lets the test files drop them.

Changing outputs from accumulating to replacing is a real change in behaviour for the command-line tests. Any ARM or GCC test that reads `recorder.outputs` expecting every step's files would now see only the last step's. I need to check those tests before relying on this. Temporaries still accumulate, which I leave alone. Clearing command in init() means a step that never sets a command logs an empty run line, not the previous one. The recording builder now also inherits the errors list and the temporaries bookkeeping. Its error line format now comes from the base, so I should check that the engine tests' expectations on "error " lines still hold.

TearDown has to keep its order. Reset the build system before the project system. Then null the global pointers and reset the macro system, so no test sees another's state. Because the ARM fixture sets macros and the application path after CommandLineTest::SetUp(), the temporary root has to be ready first. It is, since the fixture's QTemporaryDir creates it on construction and SetUp ASSERTs that it is valid.

No new test is needed beyond the existing suites. The ARM and GCC command tests should pass unchanged through the shared fixture. The engine tests should still see the same log, commands, directories and note/success lines from the derived recording builder, and output directories should still be created. If any test inspected accumulated outputs, it should fail loudly, and I would then adjust it.